The IRC line parser can only read from the lobby's own receive buffer. That couples parsing to where the bytes are stored. Tests, and any other caller, must stuff data into the table's lobby state before they can feed it a line. The parser should work on whatever buffer its caller hands it.

Today VerarbeiteIRCZeile takes one line off t.Lobby.IRCPuffer with ZeileNehmen, then parses and acts on it. AlleZeilenVerarbeiten loops while ZeileDa holds on that same member. When more than IRCZeilenlaenge bytes are left without a complete line, it cuts one line from that member. So the buffer is fixed by the table's state, not by the connection that receives the data. I want both functions to take the buffer as a std::string& parameter. The parsing and the handling of each message stay as they are, and the lobby state keeps being read through t.Lobby.

This is a reference, not a copy, because the callers depend on it. The remaining partial line has to stay in the caller's buffer, and a tear-down that empties it has to be visible there. The comment in AlleZeilenVerarbeiten about the buffer being emptied probably needs a look, since it may assume the lobby's member. Every caller has to pass its buffer, most likely the IRC connection's receive path. The tests should build a local string and pass it in. They should then pin down three things: one line is consumed per call, a line without its carriage return waits in the caller's string, and each handled line together with its line end is gone afterward.